The C++ sources don't share one layout. Some files put template headers on the same line as the declaration, others break them. Some put a function's opening brace on its own line. Trailing comments are padded with two spaces in some places and one in others. Case labels sometimes share a line. Long lambdas and initialiser lists go past the usual line length. We want the whole codebase formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The byte buffer header is readable, but its layout breaks the rules used elsewhere in the project. The `template <class T>` heads of `write` and `read` sit on the same line as the function they introduce. The trailing comments on `bytes`, `position`, the sized constructor, `readMat4` and `readPbr` are aligned two spaces past the longest line of their run, not one. Other files have the same kind of drift: braces on their own line after function signatures, several case labels packed onto one line, an empty anonymous namespace spread over several lines, a lambda too long for one line, a vector initialiser with several entries packed onto one line, and misaligned trailing comments in a test.

I want this to be purely mechanical. Hand-editing a few spots would just let the style drift again. So I'm applying one formatter style across the project: template declarations always break before the declaration, opening braces attach, and there is a single space before trailing comments, aligned in runs. In this header the only things that move are whitespace and line breaks. The `static_assert` messages, the `append(&value, sizeof value)` call, and the default member values all stay exactly as they are.

Every other file gets the same pass at the same time, including the texture helpers, the record readers and the tests, so the style doesn't stay split. Nothing new needs a test, because the tokens don't change. The existing suite, including the byte-exact save test for FollowingCurve and the mesh draw tests, should build and pass unchanged. That is the check that the pass was whitespace only.